When a server run's accept loop cannot set up its event machinery (for example, the process is out of file descriptors), the run does not end cleanly: the error escapes the run's thread, and a listener that is already bound can stay open with the claim still held. Such a failure should end the run with a single "accept error: …" line, leave nothing bound, and let the object serve again. Also, a listener closed from outside must stop being treated as ours, and the end-of-run line must appear while the run still reports itself running.

Today the thread entry that calls `run->accept_loop()` catches only `std::bad_alloc`. The loop builds a `tcp::acceptor` on `io` only after the bind succeeds, and the `asio::steady_timer backoff` even later, after `mark_bound`. Building the first of these creates the loop's event set, and when that fails asio throws `std::system_error`. Nothing catches it: it leaves the thread, and because it is thrown after `bound` holds a descriptor but before the `Retire` guard exists, the listener and the claim are never let go. Likewise, the accept coroutine is spawned with `asio::detached`, so anything `accept_turns` throws is dropped and the run can go on without its accept loop.

I'll build `acceptor` and `backoff` before resolving and binding, so a failure to make the event set happens while nothing is bound yet, and nothing between the bind and `Retire` can throw. In the thread entry I'll add a `std::system_error` catch that prints "accept error: " plus `protocol::io_error_from(e.code())`, next to the existing `bad_alloc` one, so the rest (`ending_`, releasing the claim) runs the same. For the coroutine, a completion handler that rethrows a non-null `exception_ptr` makes the failure leave `io.run()`, so the guards unwind and the same catch reports it. I prefer this over catching inside `accept_turns`, which would need its own cleanup path for what `Retire` already does.

I'll also swap the order at the end: `print_end(end_)` goes before `retire()`. A program that waits for `is_running()` to drop and then reads the output would otherwise miss the last line. The `Retire` comment about printing after the close has to lose that promise.

In `accept_turns`, when the error is EBADF or ENOTSOCK, the number may already belong to another file. Setting `listener_lost_` keeps us from closing it, but `stop()` would still shut it down through the control's listener list. I'll add `drop_listener(fd)` to the control so it erases that number under the lock, and call it there. I'll also set `end_` and handle the lost listener before the problem line is printed, so anyone reacting to the line sees the state already settled. Then I break if `end_` is `ListenerFailed`. The error text itself stays the same.

The test should make `epoll_create1` fail with EMFILE on every thread but the test's own, start a server, and check that it finishes, that stderr is exactly "accept error: Too many open files (os error 24)\n", that `running()` is false, that nothing listens on the port, and that a fresh server can bind the same port. The `close` hook should clear the watched descriptor atomically, so a close on another thread cannot record it twice. The older test should also reset its watched values once the run is over.